Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit in wide, uneven columns, and some one-line function bodies are written on a single line. I want them brought into line with the formatter's output so that later diffs only show real changes.

In this test file the two SoundBank tests each put the whole addSound call inside ASSERT_TRUE on one line. That line runs past the column limit the other files are being wrapped to. The fix is to break after the opening parenthesis of ASSERT_TRUE and carry the addSound call on an indented continuation line. This is the same place the formatter breaks in the other files, where a long new Star or new Planet call is pushed onto its own line. I'm not hand-wrapping arguments in some other way, because the formatter would just reflow them again. The point is that running the formatter afterwards changes nothing.

Nothing about behaviour changes. The sound name, the path built from sfxDir and toAnsiString, the volumes and the assertions all stay exactly the same. The other touched files change in the same mechanical way: comment columns move, one-line bodies become blocks, and argument lists are reflowed. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.